When compacting a database fails partway, the half-written temporary file stays in the database's folder and piles up over repeated attempts. A failed compaction should leave nothing of its own behind. A target name that already existed must not be deleted. Filesystem errors should come back as an error code, not escape the call.

Today compare_mdb optionally backs up the file, then builds a temporary name with fso.GetTempName() in the database's folder. It calls dao::dbEngine().CompactDatabase into that name directly. If CompactDatabase throws, the oleaut::Error handler returns the error number, but whatever partial file the engine wrote stays on disk. I want the cleanup next to the compaction call and not spread through compare_mdb's handler, because only that spot knows whether the file came from this attempt. So I'll wrap the call in a small helper. Before compacting it records whether the target already exists. On any exception it removes the target only if the name was free, using the error_code overload so cleanup can't throw over the original error. Then it rethrows.

The "taken" check matters. If the temp name collides with an existing file, the engine probably fails before writing, and deleting that file would destroy something that isn't ours. The std::filesystem calls can throw std::exception types, which the current handler doesn't catch. So I'll add a handler returning kPathFileAccessError, and I still need to confirm that constant exists with the right value. Tests should check three things: a failing compaction leaves no temp file, a pre-existing file at the target name survives, and a filesystem exception maps to kPathFileAccessError.